The network worker loop currently paces itself with fixed sleeps and timed waits between steps. Each message round trip therefore picks up avoidable latency, and an echo exchange is slow in both worker and main-thread mode. The worker should wake as soon as its socket has something to do, when it is asked to stop, or when another thread has queued work for it. A socket that is closed while a thread is blocked waiting on it must end that wait, and reopening the socket must not collide with the departing waiter.

Right now CThreadBase::Loop runs a step, sleeps for stepSleepMilliseconds, and then waits on stopEvent for stepWaitMilliseconds. Nothing but the clock or a stop request can cut those pauses short, so every echo pays for them. I want the socket wait itself to be the thing that wakes the worker. I'll give CSocket a WaitOrWake that polls three descriptors: the data descriptor for the requested events, the socket's internal wake descriptor (which Close already signals), and a CWakeup that other threads can trigger. It returns true when the socket is ready or the wake-up fires, and false when the time runs out or the socket is closed. A wake is consumed as soon as it is seen, so two Wake calls end exactly one wait. Readiness is not acted on here. The caller's next Read finds it.

Closing during such a wait needs care. CUse keeps the descriptor alive while a user is inside the call, and ReleaseIfUnused frees the slot only once the last user has left. If Create runs while a closed descriptor still has a waiter inside, it would see descriptor_ >= 0 and fail with EISCONN. So Create will wait on a new condition variable, released_, until the slot is empty or not closing, and ReleaseIfUnused will notify it. On the caller side, CThreadBase's StopThread has to wake the wake-up, and the connect socket's WaitForWork overrides the base wait to use WaitOrWake when it is open. It should ask for write only while connecting or holding queued bytes, so an idle connected socket doesn't spin. One ordering catch: a fast connect could get its 1->2 reported before ConnectServer has reported 0->1. I'll hold the worker back with an announcing_ flag until that report is done.

The socket test needs to pin down several cases: a quiet timeout, immediate readiness for write, a pre-given wake that ends the wait only once, readable data, and a Close under a long wait that returns false while Create waits for the waiter to leave. I'll also add a client test that runs a hundred echoes in both modes and checks they finish within a second.